Splitting an NCSA/combined log line tells the caller nothing about how many fields the line really held. Counting non-empty fields afterwards is unreliable. An empty quoted referrer or user agent ("") or an empty bracket group counts as missing, so lines like `h - - [ts] "GET / HTTP/1.1" 200 5 "" ""` are misjudged. The number of fields present should come from the splitter itself, with empty groups counted.

At present SplitCombined fills a fixed set of kCombinedFields views and returns nothing. Callers then use CountNonEmpty to infer how many fields the line had. That mixes up two different things. A group written as "" or [] is a field the line holds, but its view is empty, so it looks identical to the padding that SplitCombined writes for fields past the end of the line. The table case "a [] b \"\" c" gives 3 today where the line really has 5 fields. A line with empty quoted referrer and agent loses two fields from its count.

The loop already knows the answer. When it stops, k is the number of fields it extracted. I will save k as `fields` before the padding loop clears the rest, and return it. CountNonEmpty then has no honest use, so I will drop it from the source and the header. Every caller needs a look, probably the format guessing and the 10-field referrer check, so they can use the returned count instead.

The count is at most 27. It is zero only for an empty line. Every view at or past the count stays empty. Tests should pin the empty-group cases down, and the fuzzer should check these invariants.